The fast-path span fillers for the 555 and 565 layouts need the same texel addressing and packed-pixel arithmetic that the general span routine uses. Right now the texel lookup lives inline in that routine, and the layout description can only scale a colour by a single weight. It has nothing for halving a pixel, or a spread colour, so that two halves can be added without one channel's carry spilling into the next. It also has nothing for folding a sum of two weighted products back to a pixel. Both paths must address texels and combine colours identically, so that their output matches pixel for pixel.

Today the layout template gives each field's carry bit, the spread and keep masks, and the spread and unspread conversions. raster_scale_spread multiplies a spread colour by a 0–31 weight, masks the result with keep_mask, and folds the upper half back onto the lower to get a 16-bit pixel. In raster_span the texel index is built inline. It takes bits 16–23 of v as the row and bits 16–23 of u as the column, so 16.16 coordinates repeat over a 256 by 256 page. The new fillers need exactly that index and exactly that fold, and copying them risks the two paths drifting apart.

I will pull the texel index into a small constexpr function and call it from raster_span. I will also split the fold out of raster_scale_spread into its own function. That lets a caller add two weighted products and fold once. raster_scale_spread then becomes a call to the fold with s * w, so its results do not change. I still need to check that any two products the fillers add stay within what the keep_mask fold expects.

For averaging, I want masks that clear each field's lowest bit, so that shifting two values right by one and adding them cannot carry across fields. I derive the lowest bit of each field with x & -x, the same trick carry_of uses. half_mask is the channel bits without those lowest bits. In 555, bit 15 belongs to no channel, and half_mask leaves it out because it is built only from Red, Green and Blue. The spread form keeps green at bit 21, so half_spread_mask also clears the lowest bits shifted up by 16, restricted to spread_mask. Keeping all of this as constexpr members means static_assert can check the values directly. For 555 they should be 0x7BDE and 0x3C0781E, and for 565 0xF7DE and 0x7C0F01E.

The static_asserts pin the masks. Tests should also confirm three things. First, raster_scale_spread matches a per-channel w/32 with the remainder dropped. Second, halving and adding with the masks gives each channel's floor(a/2) + floor(b/2). Third, the texel index wraps correctly for coordinates past 255 and for coordinates that have wrapped below zero.